In the proxies list, picking a row paints it in the highlight colour, but the proxy name, subtitle and status indicator keep their normal colours. On the highlight they can be hard or impossible to read. A selected row should show its text in the palette's highlighted-text colour so it stays legible. When the row is deselected, its usual colours should come back.

Right now ProxyRow sets the name, subtitle and indicator in its constructor and in setRow. It never learns whether its list item is selected. The QListWidget draws the selection background behind the embedded widget, so the labels keep the window-text colour and the secondary-text colour. Those colours can clash with the highlight. The row needs a selected state that it can switch. On every change it should re-apply the colours: HighlightedText for both labels when selected, and WindowText for the name plus Tones::secondaryText for the subtitle when not. It should also pass the state to ProxyTestIndicator, which then needs a matching setSelected. The constructor should apply the unselected colours once so both paths go through the same code. An early return when the state is unchanged avoids needless restyling.

ProxiesPage has to drive this. A handler on itemSelectionChanged can walk every item and set each row to match isSelected. That covers multi-select and deselection in one pass. Styling the row from a stylesheet keyed on the item's selection would be the alternative, but the widget cannot see that state. Rows that rebuild recreates probably start unselected even if their item is selected, so this still needs a look. A test should select and deselect items and check the label colours and the indicator state.